Superscript and subscript runs in report findings and diagnoses get lost. Loading a stored RTF report text keeps only the plain text, so units like "m²" or formulas like "H₂O" come back flat. If the text is then edited and saved, the raised and lowered formatting is gone for good. They should survive loading, editing and saving.

Right now ReportView exposes a report text only as plain text through field/setField. LoadReport pushes readRtf's plainText into the view, and save() either returns the stored RTF unchanged or calls writeRtf(text, points). That shortcut applies only when the case is the same and the shown text still matches what was loaded. Any raised or lowered stretch the RTF carried is dropped on the way in, so an edited text is rewritten without it.

I'll add a pair of virtuals to ReportView for the shifts over the plain text. They default to empty and no-op, so views that can't show shifts keep working unchanged. LoadedText also has to remember shownShifts. Otherwise toggling a superscript without changing any characters would still count as "unchanged" and silently save the old RTF. The form view reads and writes these shifts through QTextCharFormat vertical alignment. The session passes them on to writeRtf. Tests should check that the shifts arrive in the view on load and that they survive an edit and save.